The allergen check that compares a week's menu with what the canteen actually issued reads the issued articles with one intricate query. That query folds each day's allergens into a 64-bit mask on the database server using shifts, bit_or, if and ifnull, and sends articles with allergen numbers outside 0 to 62 on separate rows. It is hard to read, it depends on how the server does that arithmetic, and it treats in-range and out-of-range numbers differently. I want a plain reading that returns each issued article with its eight allergen numbers unchanged, so the per-day collection is easy to follow.

Today `differences` builds a nested query over the movements. The inner part takes each distinct day and jkpov of issued ("V") rows in the date range, optionally limited to the current canteen, and left-joins `cenik`. The middle part turns the eight allergen columns into `(1 << ifnull(col, 0))` bits and computes a `zvlast` marker: 0 when every column is between 0 and 62 (or the check comes out null), otherwise the article's id. The outer part groups by day and `zvlast` with `bit_or` and `max`. On the client, rows with a non-zero `zvlast` add their eight numbers as they are, and the rest decode bits 1 to 62 of the mask.

The extra machinery exists only to make a day one row, and that gain is not worth the cost. The readable way is to select the day and the eight columns per issued article and append all of them to that day's list. The distinct subquery still ensures each article appears once per day. I loop from column 1 to `columnCount()` so that column 0, `den`, is skipped. That depends on the select order staying as written, and on `db::ResultSet` offering `columnCount` and positional `at(r, k)`, which I still need to confirm.

The results are not identical, and I have to check them. A null allergen, or an article with no `cenik` row, now arrives as 0 through `toLongLong`. The old mask decode ignored bit 0, so 0 appeared only among the numbers of out-of-range articles. A number shared by several articles on the same day now appears several times, where the mask gave it once. Out-of-range and negative numbers now take the same path as normal ones. The code further down that compares these lists with `jidelnicek.alergeny` probably treats them as sets and skips 0, but I have to read it to be sure. If it does not, I filter zeros and duplicates while collecting, not on the server.

A test should cover a day with two articles that share an allergen, an article with a number above 62, an issued jkpov with no `cenik` row, and a date outside the range. It should show that the days and differences reported match the previous behaviour, in both full-day and single-canteen modes.